Some bill tables have rows that represent people rather than lines a clerk types, and today saving quietly drops any row that looks untouched. Saving an existing bill also deletes and rewrites every line. Such tables need their rows kept, and a save should write only the lines that actually changed. Untouched rows should still pick up the header's linked values such as the bill ID.

Today dropBlank walks the lines from the last row down and deletes every row that isBlank reports as untouched, inside disableControls/enableControls. On the save path, an existing bill gets a delete-lines statement, and outgoing builds a fresh dataset of lines carrying the header's links. I want a keep-blank switch that makes dropBlank return early, so rows that only look empty survive. I also want a changes-only save that sends the live line dataset as pending changes instead of deleting and reinserting. For that, the header's linked values (by default ID into ZBID) have to be written into the lines directly, so I am adding copyLinks.

copyLinks resolves each link pair to a header source field and a line target field and skips pairs where either field is missing. It returns early when nothing resolves. It only edits and posts rows whose stored values differ, so unchanged rows do not become spurious updates. It restores the current row when that row is still in range and re-enables controls. The storage save must then delete lines only on the non-changes-only path. Tests should check that a differing row becomes a pending edit, a matching row stays untouched, the cursor position is kept, and dropBlank leaves rows alone when keep-blank is set.